Collect-copy may copy several files at once, and the result is supposed to be exactly what one-after-another copying gives: the same trace, the same result and the same files. Today that only holds for simple cases. On a case-insensitive destination, names that differ only in case can clash, including accented letters like é and É. A nearly full disk can hand its space to later files instead of earlier ones. A source that is a link to an earlier destination can read the old content. Parallel copying must be indistinguishable from sequential copying in every one of these cases.

Right now collectCopy hands whole copies to threads through FileSystem::copyFile. It may be called from several threads for different destinations, and it returns a CopyOutcome. The shortOfResources flag in that outcome lets a copy that lacked space or open files be tried again alone. CopyThreads gives a first and a most count of copies at once. Each copy both writes the data and takes its final name in one step, so everything visible at the destination happens in whatever order the threads finish. The test asserts the "copy dest <- src" trace, and it only covers names twice in ASCII case, refusals, failures, a destination inside the source and one short-of-space file.

The cause is that taking the name is a visible event whose outcome depends on what came before. Whether an existing file is refused or replaced, which of two same-named files wins, and whether a copy fails to take its name all depend on that order. A folding file system makes "same name" a question only the file system can answer. That rules out my first idea, which was to compare destination strings myself and serialize clashing ones: lowering ASCII would miss é against É, and full Unicode folding would still guess at the volume's rules. A per-destination lock has the same problem.

So I want to split the copy. prepareCopy writes the content for a destination without giving it the name and returns a PreparedCopy, never null. The names are then taken in the walk's order, one at a time, and the trace becomes "prepare dest <- src" followed by "name dest". Preparing can overlap freely, and every name-dependent effect lands exactly as it would one after another. exists now has to say it may be called from several threads. CopyThreads turns into CopyCapacity, giving the processors and how many files the prepared copies may hold open, with 0 where nothing is prepared ahead. The real file system forwards to prepareFileCopy and filesForCopiesAhead(), and CopyOutcome goes away.

The edge cases are what could still leak through preparing ahead. Prepared copies hold disk space. If small later files are prepared while a big early one is still writing, they could take space the early file would have had alone. So the first files must get the space, and a later file that loses out must fail as it would in sequence, probably by being redone in its turn. A source that is a link to a destination replaced earlier in the run must read the new content. The same goes for a link to a destination that does not exist yet and is only created earlier in the run. Short of space followed by the same name, with and without replacing, has to come out as in order too.

The fake needs the matching abilities. That means foldsCase, so exists and the file lookup fold case including é/É, plus links, capacity, and slow copies that take their space at the end. Its copyCapacity reports eight spare open files plus three per copy at once, or 0 when atOnce is 1.

The test should run every case with one and with four at once. I expect it then compares results, consoles and files between the two runs. That covers names twice and accent folding, each with and without force write, and refusals and failures. It also covers a destination inside the source, short of space in three forms, and a 40-byte disk where big.jpg holds 27 bytes and is slowed to 15 ms. The last two cases are a link to an earlier destination and the same link into an empty folder. The two existing trace tests should pin the prepare-then-name order.